The test suite does not build cleanly. Several tests put a GoogleTest assertion macro straight after an unbraced `if`, and the compiler warns about an ambiguous `else` there. The warnings bury real ones and may break warnings-as-errors builds. The tests should compile without them and still check exactly what they check now.

In `StartTastenTest.TheClickChoosesTheItemsByTheProgramState`, the check of `AblaufSteuerungStartenPopupMenu->text()` against `f.StartText` runs only when `f.Starten` is set. It is written as a bare `if` followed by `EXPECT_EQ`. GoogleTest's assertion macros expand to an if/else of their own, so the compiler sees a possible dangling `else` and warns. The same pattern appears in other test files: slot, editor, loco bar, stream, task field, info form, route and vehicle tests. Some of those also stream a message with `<<`. I'm fixing them all together so no warning of this kind is left.

I could turn the warning off with a pragma or a compiler flag, but that would also hide genuine dangling-else mistakes in the product code. I could fold the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, but that loses the expected and actual values in the failure output. Putting braces around each guarded assertion keeps the meaning and the messages exactly as they are. Plain statements such as `Slots[0].reset()` after an `if`, and assertions that sit directly under a `for`, are not affected, so I leave them alone. No new test is needed: the existing ones should pass unchanged, and the build should come out free of the warning.